When a part record has a value that is not a number, the error report names the file and line twice. The numeric message reads something like "Not a number: \"24O\" in <path>, line 1.", and the reader's report then adds "File Name:" and "Line:" again at the end. A number too big for its type, such as a quantity of 99999999999, gets the same "Not an integer" wording, which misleads. The message should name only the token and say "Number out of range" when that is the cause, leaving file and line to appear once at the end.

Today CTextFile::readNumber builds its CNumericConversionException message from the kind prefix, the quoted token, then " in " plus GetFileName() and ", line " plus GetLineNumber(). The reader's report appends "\r\nFile Name:" and "\r\nLine:" after that, so both appear twice. readNumber also treats two failures the same way. In one, the scan does not cover the whole token. In the other, the token scans as a number but parse rejects it. Both get the "Not a number"/"Not an integer" prefix, even though in the second case the text is a valid number that the type cannot hold.

I'll keep the scan result in a flag. If the token scans fully but parse fails, the prefix becomes "Number out of range: ". Otherwise the kind stays as it is. The message ends right after the quoted token and ". ". I am not moving the file and line out of the reader's report, because the report is the single place that already adds them for every error, not just numeric ones. The header comment for ReadInteger/ReadDouble needs updating to say the message names only the token, that the caller adds file and line, and that GetLineNumber still points at the token's line when the exception is caught.

In the record test, the expected texts lose the "in @, line N" part, along with the code that swapped '@' for the path. A new case uses quantity "99999999999" and expects E_CONVERT_NUMERIC with "Number out of range: \"99999999999\"." plus file and line exactly once. The hole-lines test that expects "x3" at line 5 needs the same trim. Its "Error in Convert holes" wrapper should still come out as before, though that is worth checking.